The studio can only play the song from its start and stop it. Nobody can pause a demo and pick it up again, jump to a given order and row, or return to a place exactly. Editing sync against the music therefore means replaying from the top every time. The song and the sync clock need to pause together and jump together, sample-exact, on the FMOD back end. The existing calls should keep their behaviour. MIDAS may simply refuse these operations.

Today this header gives the design's calls and nothing more. The song starts, the multimedia timer drives sync_timer_callback, and that bumps ticks and count in the single MusicPosition record, whose order and row follow the song. Nothing can hold the song or move it. To add that, I put new entry points beside the design's calls rather than changing them, so the demo keeps its contract. They are music_pause, music_is_paused, music_seek, music_tell, music_seek_place and music_advance. There is also sync_set, so the studio can set the clock to a chosen state. A place is a plain order/row plus the song's own time in seconds, so a saved place can be restored to the output frame by working out the skip from the row's start time. I rely on the FMOD extension calls (FMUSIC_SetOrderRow, FMUSIC_GetTime, FMUSIC_Advance) and on FMOD 3's FMUSIC_SetPaused.

Edge cases: every call returns 0 when nothing is playing or when MIDAS is in use. An order or row above INT32_MAX is refused before casting, and FMUSIC_SetOrderRow rejects places the song lacks. Pause state is cleared on play and stop, and the timer callback returns early while paused, so ticks, order and row hold. After music_seek, the record's order and row are updated at once from the song. Tests should check that a paused clock does not count and that seek_place after tell lands on the same frame. They should also check that music_advance reports the order and row after skipped frames without anything being heard.